Several conditions about convolutions live only inside the convolution code and get repeated elsewhere: when a bfloat16 source or output is allowed, what the epilogue computes, and how many output positions a kernel gives. Callers such as the planner need to ask the convolution spec these things directly, the same way they can ask a matrix product spec, so the rules stay in one place.

At present the header's ConvolutionSpec carries precision, residual, activation and the other epilogue fields, but it cannot answer any questions about them. The output-extent arithmetic sits in an anonymous-namespace helper in the source file, so no other code can reach it. Validation spells out the bfloat16-output rule inline as precision being BFloat16 and no residual. The matrix product spec is gaining writesBFloat16, takesBFloat16A and epilogueParts, so I will give ConvolutionSpec the same members. takesBFloat16Source depends only on precision, because the convolution source has no broadcast case like A in the matrix product. writesBFloat16 is BFloat16 precision without a residual. epilogueParts(bias) fills EpilogueParts, which comes from the new epilogue header, and it includes channelAddend, a field the matrix product has no counterpart for.

I will declare convolutionOutputExtent publicly and move its definition out of the anonymous namespace. I will also make it return 0 when the reach or the padded size overflows int64, so that huge inputs read as "no output" and do not wrap. Validation will then call writesBFloat16() for the bfloat16-output check. Tests should pin down that extents which overflow return 0, that ordinary extents are unchanged, and that a bfloat16 output together with a residual still throws.